The scan report only gives each channel's identity and its four variables. It does not give the instrument's tag, its loop current or its device status. Those are what a user needs to tell the instruments apart and to see their health. The scan should also report them, both in its table and in its JSON.

Also, the per-row "status" key today means whether the channel answered. That name should go to the device status, so the answered/no-answer outcome needs a name of its own.

Today scanJson puts the row's outcome under "status", using scanStatusKey: answered, no_answer, failed or link_lost. I want "status" to hold the instrument's device status instead, so the outcome moves to "result". Each row also gains "tag", "loop_current_ma" and the device status.

Whether the row has data or not, every row has "result", "tag", "loop_current_ma" and "status". A channel with no reply or no tag read gets explicit nulls rather than missing keys, which keeps the output easy for consumers to parse. I reuse numberOrNull for the loop current, so NaN and absent values come out as null. It has to be exported from the anonymous namespace for that. Only a failed tag read adds "tag_error".

In the text table, a tag not read shows as "?", a blank one as "-", and an unknown loop current as "?". The silent-instruments test must now expect "result": "no_answer" and null tag, loop_current_ma and status on all 8 rows. Its comment should say "result" rather than "status". Other tests that check the old "status" key probably need the same update.